When memory runs short, a loop cannot start watching a descriptor, because every new watch has to allocate. A connection handed to a loop that cannot watch it is never read and never closed, so it just hangs. I want a way to make room ahead of time for a given number of watches. Watches within that room should succeed even with no memory at all. The first one past it should fail cleanly with -1 and not throw. Once memory is back, watching should work normally again.

Today `add_io_event` emplaces a fresh `io_event` into `m_io`, an `unordered_map<int, io_event>`, for any descriptor not yet known. That emplace allocates a node and may rehash. If it throws `bad_alloc`, the code logs "no memory to watch descriptor" and returns -1. `del_io_event` erases the entry, which frees the node. So every first watch asks for memory, and nothing a removal frees is kept for the next watch. Under pressure, exactly the watches that matter, new connections, are the ones that fail.

I want the allocation to happen earlier. Map node handles let me do that without a custom allocator. I can build a node by emplacing under key -1, which no descriptor has, and extract it into a vector kept as `m_spareIo`. Then I reserve buckets for the current size plus the spares, so a later insert neither allocates nor rehashes. A watch then pops a spare, sets its key and an empty `io_event`, and inserts it. Reserving buckets alone would not be enough, because the node itself still needs memory. A pool allocator on the map would touch far more code. Afterwards a noexcept `stockIo` tops up one spare, and the constructor stocks one as well. A public reservation call makes as many spares as are needed to reach n watched descriptors in total.

Some edge cases need care. The spare vector must never grow while memory is refused. So the reservation reserves its capacity up front, and `del_io_event` keeps the extracted node only while size is below capacity. When epoll registration fails for a new descriptor, the node goes back onto the list, which has room because the node was just popped from it. The insert should not throw once buckets are reserved, but I still catch and return the node. `thread_pool::deal_task` should reserve for `max_conns()` plus the unix and loopback reserves plus the queue's own wake-up.

The test should reserve 3 watches and then refuse all allocation. An `add_stream` and three `add_io_event` calls should give 0, 0, 0, -1, with no throw. A removal should then let one more watch succeed. Once memory returns, further watches should work, and `read_args_of` should count all five. The test warms the log first and reserves its own results vector, so the only allocations it measures are the loop's.